Every value type repeats the same boilerplate for parsing from text: parse the JSON, build the value, release the JSON object. Each type also repeats the same get-JSON-then-stringify pattern for its string form. I want this logic in one shared place so the types cannot drift apart and the JSON cleanup is written once.

Today ZelBoolean_makeFromString calls zel::json::parse, passes the result to ZelBoolean_makeFromJson, calls json_object_put and returns the value. ZelBoolean_getString wraps ZelBoolean_getJson in zel::json::toStringAndPut. The same pair appears almost verbatim in ZelInteger, ZelReal, ZelText, ZelColor, ZelFont, ZelScreen, the Leap types and the window types. The only difference between them is which makeFromJson or getJson function they call.

I'll add two function templates in zel::json, makeFromString and getString, each taking the per-type converter as a non-type template parameter. That keeps the exported C functions as thin one-liners, adds no runtime indirection, and puts the json_object_put in one place. The helper must keep the exact order, parse then convert then put, because types like ZelText and ZelFont retain data. A null or failed parse should behave as it does now. Tests should round-trip a few types through getString and makeFromString and check for no leaks.